The reminder calendar has no way to import reminders from an iCalendar (.ics) file or export them to one. Add Import and Export entries to the calendar's context menu. The file pickers they open must be replaceable, so tests can drive the import and export without real toolkit dialogs appearing.

ReminderWindows owns the calendar, the manager and the editor, and it hands out shared things like the app state and the calendar events. Nothing in it supplies file dialogs yet. The new frmCal import and export handlers need an open picker and a save picker. If they built QtCommonDialogs themselves, a test could never stand in its own CommonDialogs. So I give ReminderWindows a non-owning CommonDialogs pointer, set with setDialogs. dialogs() returns that pointer when one is set. Otherwise it falls back to a function-local static QtCommonDialogs, which keeps the real program working without any wiring.

Making the fallback a static, instead of a member, keeps the header down to a forward declaration of CommonDialogs. It does not avoid building a toolkit object that tests never use, since the static is built on the first call to dialogs() even when a pointer is set. The pointer is not owned, so whoever sets it has to keep it alive for as long as the windows exist. I should check where the program sets it, if it does at all. A test should set a fake CommonDialogs and confirm that importCalendarFile and exportCalendarFile call it. It should also check that a cancelled selection does nothing.